The desktop platform class is full of per-OS branches. The settings member is a registry-backed object on Windows and a config-file object elsewhere, behind duplicated preprocessor blocks. The clipboard and sleep code carry their own X11 and Windows special cases. I want the class written once, with platform details kept in platform-specific code, so it stays readable and the Windows and Linux builds stop drifting apart.

Today the header declares settings() and m_settings twice under Q_OS_WIN: as QSettings opened on the registry, or as SettingsFile at the XDG path. The source file repeats that split, including two setSettingsAside bodies, one of which returns false on Windows. clipboardText carries an inline xcb branch with a 750 ms deadline constant. pause calls ::Sleep on Windows. I plan to put one settings interface behind a single member, created lazily through a factory that picks the backend per OS. Then settings() and setSettingsAside are written once, and the header no longer forward-declares QSettings or SettingsFile. The clipboard deadline logic moves beside the X11 reader behind one function. pause can use QThread::msleep everywhere.

The registry backend still has to answer setAside. It probably returns false, as today, and the new store needs a look to confirm that. A test should pin setSettingsAside on both platforms, and check that the header comment naming the registry matches the real behaviour.